kqpmake misbehaves on some bad input. If the manifest path or a file's source is a folder, it can throw instead of failing cleanly. It also accepts manifests that the patch applier would later refuse: a name that leaves its directory, an unknown operation, a file pointing at a missing directory id, or directory ids of -1 and -2. Every such problem should fail with the manifest line, or with "is a folder", and leave any existing output untouched.

Today `RunKqpmake` opens the manifest with an `ifstream` and reads it whole. On some systems a folder opens as a stream and then throws on reading, so the tool can abort instead of returning `kExitFailed`. I'll check `is_directory` first and report "kqpmake: <path>: is a folder". I'll also test `bad()` after reading, and route every message through one "kqpmake: <path>: <reason>" helper, which now covers build errors too. As a last guard, the body moves into an inner `Run` wrapped in a try/catch, so anything the library throws becomes a normal failure. The same folder problem applies to a file record's `source`. The parser probably needs to report "cannot read source" on the record's `source` line instead of throwing.

I'd rather reject the applier's refusals at build time, with a line number, than ship a patch that fails on the user's machine. So the parser has to check four more things, probably in `ParseManifest`: ids like -1 and -2, names that leave the directory such as "..\WIN.INI", operations outside the known set, and a `directory` that matches no declared id. The last one is only known after the whole manifest is read, yet it should still point at the file record's own line. The tests should pin each message prefix and line, including the forward-reference case. They should also pin the exact folder message on stderr, and that old.kqp still reads "old".